Splitting a multichannel track makes its first channel track the lead. Undoing the split leaves the lead on whichever track now sits at that index, not on the track that was lead before. Undo should hand the lead back to the previous lead track, and Redo should make the split's first channel track the lead again.

At present SplitTrackCommand::Do checks the document and then calls Split, which probably makes the first channel track the lead. Undo calls CommandGroup::Undo, clears the channel selection, and reselects m_trackIndex. Redo replays the group and reselects the channel tracks. Neither touches the lead. So after Undo the lead index still points where the split put it. The track that was lead before does not get it back. Whether the grouped sub-commands' own Redo restores the lead still needs a look, so I don't want to rely on that.

I'll read GetLeadTrack in Do before Split runs and keep it in a new int member, m_leadBefore, in the header. Undo restores it with SetLeadTrack after the group undoes. Redo sets the lead to m_trackIndex after the group redoes. I store the previous lead explicitly because trying to infer it after the fact is fragile once tracks have moved.

A view test should do the following:
- insert a stereo track and put the lead on some other track;
- split it through the header's button and check that the lead is the split track;
- Undo and expect the old lead back;
- Redo and expect the split track to be lead again;
- Undo once more and expect the old lead again.